The D515 and D525 clock-configuration pages cannot be reached: the series registry has no entries at indexes 25 and 26, so picking those parts yields no operations. The D5x5 page also keeps private copies of frame styles, message boxes, the "quiet" flag, read-out colouring and the four peripheral list buttons, where the other series pages use shared ones. Both parts should work like the others, including design files and code generation. Generating code with an invalid HEXT value, such as "3", must fail with "Error: hext input error!".

Today the D5x5 page does much on its own. It declares trText, which takes a const char *, and showError and askToAdjust, which take a QString. It keeps a bool quiet so that a reset or a design-file load applies values one by one without boxes, and a check that would need a box fails. It has its own showFrequency for read-out colouring and two fixed arrays, listButtons[4] and peripheralLists[4]. The source file repeats a set of frame and edit stylesheet strings. Meanwhile registeredOperations falls through to its default for 25 and 26 and returns an empty SeriesOperations, so the page is never offered.

I plan to move the page onto the shared helpers rather than extend its private copies, so behaviour matches the other series. A PageMessages member bound to this takes the place of trText, the quiet flag and the box handling. showError and askToAdjust now take the untranslated source text, which the helper translates in the concrete class's context. PeripheralLists replaces the two arrays; the meaning of its true argument still needs a look against the other pages. A DesignKeyTable filled by buildDesignKeys drives design files. runLimitChecks(bool generating) gathers the limit checks in one place, and pllOutputChecked supports it. The source file switches to the shared styles, read-outs, divider table, design-file and code-generation code. Only the pll_ms and pll_ns factor looks stay local. The registry then maps 25 to KytoD515PLL and 26 to KytoD525PLL.

The test should check the generating path. With HEXT enabled, text "3" and interactiveGenerate set to 0, generateCode returns false and produces exactly one box, "Error: hext input error!". Existing HEXT-enable tests must still pass.